The query benchmarks only measure expressions evaluated one current record at a time through a view. A read-ahead scan would instead test a whole block of buffered record images in one call, and that path, now part of the compiled expression interface, has no throughput number next to the existing ones. I want a benchmark that runs the same category query over the mapped table in blocks. Its figure should sit beside the per-record category query and the hand-written loop so the cost of each can be compared directly.

Today the benchmark file has BM_HandLoop, BM_CategoryQuery, BM_LocateQuery and BM_UpperPrefixQuery. The query ones go through RunExpression, which compiles a text, runs it over every record of the mapped file and reports items processed as iterations times file.count. CompiledExpr now also offers EvalLogicalBlock. It takes a pointer to the first image, a count, a stride, the first record number, a layout view, settings and an output byte array. Nothing measures it yet, so I can't tell whether block scanning actually beats the per-record path.

I'll write a separate benchmark rather than extend RunExpression, because the calling shape is different. It compiles "TIPO=1 AND VISUALIZZA=TRUE" against a MappedTable used only as layout, skipping with the error on failure. Then it walks file.records in chunks of 1,024 records, which seems a plausible read-ahead size. Each chunk passes min(kBlock, file.count - first) as the count, so the final partial block never reads past the end. The stride is kRecordLength, since the mapped records are packed, and the record number starts at first + 1 because record numbers are 1-based. That needs std::min, hence the algorithm include.

The matches are summed into a count that goes to DoNotOptimize, so the work can't be discarded. Items processed follows the same formula as the other benchmarks so the rates line up. The expression reads no memo field, so the block path should really evaluate it rather than zero-fill. Whether it counts the same matches as BM_CategoryQuery is worth a quick check. Correctness against record-by-record evaluation belongs in the unit tests, not here. I'll register it right after BM_CategoryQuery, in milliseconds.